Key objects do not report their history. A key generated through C_GenerateKey or C_GenerateKeyPair should say that it is local, name the mechanism that made it, and record whether it was always sensitive and never extractable, whatever the template tried to set. A key brought in through C_CreateObject should say it is not local and that its mechanism is unavailable. Clients depend on these answers. Separately, refusing to wrap a sensitive key should return CKR_KEY_NOT_WRAPPABLE, and should also cover public wrapping keys.

At present only card keys get their fixed facts, through setCardKeyFacts. Nothing records CKA_LOCAL, CKA_KEY_GEN_MECHANISM, CKA_ALWAYS_SENSITIVE or CKA_NEVER_EXTRACTABLE when a key is generated, and a caller's template could supply any of them. I am adding one routine that the generate paths call after the template is merged. It overwrites, or appends, CKA_LOCAL as true and the mechanism as four bytes, least significant first. For private and secret keys it derives ALWAYS_SENSITIVE from the final CKA_SENSITIVE and NEVER_EXTRACTABLE as the opposite of CKA_EXTRACTABLE, which counts as true when absent. A public key gets only the first two, because the other two are not its attributes. The calls from C_GenerateKey and C_GenerateKeyPair probably still need wiring, and the read path has to widen the stored mechanism into a CK_ULONG. Keys that lack these attributes, such as imported ones, fall back to the defaults in defaultFor: false for LOCAL and the two history flags, and CK_UNAVAILABLE_INFORMATION for the mechanism.

checkWrapping currently refuses a sensitive key only when the wrapping key may decrypt, and it returns CKR_KEY_FUNCTION_NOT_PERMITTED. A public wrapping key probably does not permit decrypt, so it passes that check, even though its matching private key may decrypt the blob. I am adding a class check so that a public wrapping key is refused too, and changing the return code to CKR_KEY_NOT_WRAPPABLE, which matches this case better. Tests should cover keys that are imported, generated plainly, generated with sensitive set and extractable cleared, and generated as a pair. For a private key that is sensitive but extractable by default, NEVER_EXTRACTABLE should read false. For a public key, ALWAYS_SENSITIVE should give CKR_ATTRIBUTE_TYPE_INVALID.